The desk report's per-point latitude scale and the y residuals are recomputed from the latitude instead of using the value that actually went into the latitude fit. The two can drift apart, so the printed figures may not match the fit. They should match exactly.

Right now addFit calls latitudeScale(p.latitude) again for every fitted point. It uses that value both to predict y from lat.slope and lat.intercept and as the scale column of each "punkt" line. The fit itself was fed in readDataLine through addLatitudePoint(run.latFit, point.y, point.latitude), which does its own conversion from latitude. Nothing forces that conversion to produce the same double as the one in addFit, especially with extended intermediates in play. If the two differ even in the last bit, the y residuals and squaresY describe a fit that was not the one computed.

The fix is to compute the scale once, in readDataLine, and keep it on MeasuredPoint. The fit then receives it through the plain addPoint, and addFit reads p.scale for both y and the printed column. I prefer this to making the two call sites agree by convention, because a single stored value cannot drift. The new field needs a comment. Any other users of addLatitudePoint probably need a look. A test should check that each printed scale equals the value the fit received, and that a residual is zero for an exactly collinear point.